The HTTP client only completes a fetch when the peer closes the connection or a byte limit is hit. A proxy or server that keeps the connection open after a complete answer holds it until the watchdog. A fetch should end as soon as the answer is whole.

Today read_header_block fills status, Last-Modified and content_length from the header block, and clear_answer resets them. Nothing records where the body is meant to end. So the read loop has no way to tell a finished answer from one still arriving, and it waits for the close. The content_length field is an int32_t. The test's INT32_MAX check hints that it carries sentinel meanings, so I want a separate int64 declared_length. It holds the body's end as computed by declared_length() on the header block, and -1 means the body runs until the close. clear_answer resets it to -1.

The predicate that decides wholeness needs the headers to be complete. A HEAD request, a 204 and a 304 have no body, so they are whole right at the header end. Any other answer is whole only once body_bytes reaches a known, non-negative declared length. The read loop then calls this predicate after each read. A test should check that the client stops at the declared end or at the header end of a bodiless answer. Since reads come in fixed chunks, the received count may overshoot that end by less than one read.